The benchmark only measures time on a local PostgreSQL, so it cannot show how a far office, where each round trip costs many milliseconds, would feel. I want to run it with added latency and see how many round trips each side of a case sends.

Today every case gets a BenchContext holding the database, the estate, the config path and the settings, and it reports a CaseResult with times and steps per side. Nothing in them can tell whether a connection goes through something that counts traffic, and the result has no place for a count. Time on a loopback server hides the difference between one statement and ten, and that difference is what hurts over a slow line. I am putting the delaying, counting proxy in front of PostgreSQL rather than guessing the count from statement logs. Every connection then passes through it, our code and the bare SQL alike.

The header declares RoundTripProxy ahead and adds a pointer to it in BenchContext. The pointer defaults to nullptr, so without --rtt a case keeps running as it does now. A case that uses it must take the count before a run and the count after, and it must skip counting when the pointer is null. I am adding oursTrips and bareTrips as lists, one entry per run, next to the times. main will probably report the fewest trips of a side, or "-" when the list is empty. A collection test should pin down that a payment and a cancellation, made on a connection that has already prepared its statements, stay within three round trips.